The resave command installs its local factory as the process-wide default and clears it by hand at the end. If anything in between throws, the default is left pointing at a destroyed factory. The default should be removed however the function exits, and the call site must keep building now that the manual setter on the base factory is going away.

Right now ResaveProject builds a CTFactory on the stack and passes its address to CTBaseFactory::SetDefault. It then connects, possibly saves, disconnects, and calls SetDefault(nullptr) just before returning. The reset only runs on that straight-line path. If any call in between throws, the stack factory is destroyed while Default() still refers to it. Other code that relies on the default could then use a dead object. The header is also dropping SetDefault in favour of a scoped installer, so this call has to change anyway.

I'll replace both calls with a CTScopedDefaultFactory declared right after the factory. It installs the default on construction and removes it when the function's scope ends. Because it is declared after the factory, it is destroyed first, so the default is gone before the factory dies. The explicit reset at the end goes away. Whether the scoped type restores a previous default or just clears it still needs a look. A test should check that Default() is null after both a successful and a failed resave, and after an exception escapes.